Choosing the unit entry for a value costs more than it should. Every finite value is scaled by a power of ten to find its leading digits, even when the value sits well inside its decade and the scaling cannot change the answer. Small helpers on the same path, such as trimming blanks, also do needless work when there is nothing to do. Formatting runs for every displayed number, so this overhead adds up. The goal is a cheaper path that prints exactly the same text and gives the same mantissas, including values right at a decade edge or just below the next power of ten.

Right now `ChooseUnitEntry` takes `DecimalExponent` of |value| and always computes `m = ScaleByPowerOfTen(|value|, -e)`. If `m` comes out below 1, it multiplies by ten, lowers `e` and clears `exact`. If `m` is within 1e-11 of 10, it raises `e` and sets `snapped`. Later the mantissa reuses `m` when `shift == e && exact`, and otherwise scales |value| again by `-shift`. So a common value pays for one or two scalings. `ScaleByPowerOfTen` also tests its step-of-22 loops before it finishes, even when `n` is already in range.

The scaled `m` only affects the result near the edges of the decade: when `DecimalExponent` picked one decade too high, or when the value is close enough to the next power of ten to snap. Away from those edges, `e` is already right and `snapped` stays false. I can test that directly on |value| against a table of decade bounds. I plan to use `kDecades`, indexed from `kDecadeTableLow`, which I expect to pull from DigitCollectorInternal.h; I still need to check what it holds. The check requires |value| to be at least the lower bound times (1 + 2e-12) and below the upper bound times (1 − 2e-12). That margin is far wider than the rounding in the table entries and in the division, so a value that passes certainly gives a scaled result in [1, 10 − 1e-11]. Values that fail, or whose exponent falls outside the table, take the old route unchanged.

I also want to drop `exact` and the branch that reused `m`. When `shift == e`, scaling |value| by `-shift` is the same single-rounding operation that produced `m`, so the mantissa is bit-identical. When `e` was lowered, the old code already rescaled. The snapped case keeps `PowerOfTen(e - shift)`. This is simpler than carrying `m` out of the now-conditional block. The cost is one scaling per value, and the fast path in `ScaleByPowerOfTen` makes that scaling cheap.

That fast path handles |n| <= 22 with one multiply or divide by `kPowersOfTen[n]`. Those powers are exact doubles, so a single operation is correctly rounded and matches the existing promise of one rounding in that range. Divide rather than multiply by a reciprocal for negative `n`, since reciprocals of powers of ten are not exact. `TrimBlanks` should return early for empty text or text with no blank at either end. Alongside this, `TextBuffer::erase` should return early when `n` is zero. Its result does not change, but it skips a memmove of the tail onto itself.

The edge cases are mostly in the fallback. Zero and subnormals probably land outside the table or fail the bounds check and take the slow route. A value exactly equal to a power of ten fails the lower-margin test, so it is rescaled as before. Values within 1e-11 of the next power must still snap. Negative values keep their sign through `value < 0`.

Tests should compare old and new behaviour on exact powers of ten, values one ulp either side, values just under 10^k inside and outside the snap window, exponents beyond the table and beyond ±22, zero, and negatives, checking both the chosen entry and the exact mantissa bits. Add `TrimBlanks` on empty, unpadded and padded text, and `erase` with `n == 0`.